When the audio manager starts, it overwrites the mailbox's available-storage-card value with a placeholder "Storage Card". That throws away the cards the music library has already published. Startup should leave a published value alone, and with no library it should leave the value empty.

Today the start-state test expects the AvailableStorageCard mailbox text to read "Storage Card" right after startup. So the start-state publisher probably writes that placeholder next to "Unknown Artist". That is wrong now that the library side, through the device init and the music library commands, publishes the real card list to the same mailbox key. Startup clobbers it. I want the publisher to stop writing that value at all, rather than write it only when it is absent. The library owns it, and the other placeholder texts stay as they are.

The existing fixture test should then check that, on a fresh device, the value is empty. I read it with a fallback of "missing", so the expected empty result can only come from a value that is actually written as empty, probably by whatever still seeds it. The reading helper's fallback behaviour needs a look. A second test, without the fixture, writes "SD;USB;" into the mailbox key first, then runs PublishStartState, and asserts the text is unchanged.